The report-request tests and the device-parser tests each carry an identical routine. It plugs in a simulated device with a given report descriptor, starts the controller, waits for the device to arrive and checks it out. Keeping two copies invites drift, so that setup should live in one shared place.

ReportRequestTest derives from HidStackTest and has its own Connect. That Connect builds an InstrumentIdentity, points it at the numbered descriptor, calls Plug and StartController, waits for one arrival, asserts that checkedOut is non-null and casts it with AsDevice. The test also holds the device and dev members. DeviceParserTest does the same thing but takes the descriptor as a parameter.

I'll move the parameterised version into the shared test support as a fixture derived from HidStackTest, declared next to AsDevice. Its header will include the descriptor header, since Bytes appears in the Connect signature. That fixture owns device and dev. DeviceParserTest can become a plain alias for it. ReportRequestTest keeps a parameterless Connect, because its cases call Connect() with no argument, and that Connect just forwards the numbered descriptor. I'm keeping that wrapper rather than editing every call site.

ASSERT_NE inside a void helper only returns from the helper, which is the same behaviour as before. The existing tests should pass unchanged.